Only the mini-table check reads a changed table back in full: every record and field, counted against the record count. The container edition stage relies only on its optional table check, so a container table that cannot be fully read can go unnoticed. Both stages should read changed tables back the same way and fail with the backup folder named.

Today ReadBackChecker opens the table read-only and walks it from First while not Eof and the read count is at most RecordCount. It touches every field's Value, and if the count read differs from the record count it adds the kCheckCount message. That loop lives only here. The container stage passes check_ alone to CheckChangedTables, and check_ may be null, which means no check runs at all. I want one shared read-back routine on TDataSet, declared beside CheckChangedTables in update/StageSteps.h, so the container stage can run the same full read through its vault tables before the optional check.

This file then includes StageSteps.h instead of UpdateConst.h, replaces the loop with update::ReadBackProblems(table), and keeps the try/catch that turns an exception into a problem. The CheckChangedTables definition moves out of the table-file stage source, probably into the shared steps source. Tests should pin down that a short read still reports the count message and that the container stage throws EUpdateSafety even when check_ is empty.